The big weather-data chart and its exported pictures have several gaps. The hour axis shows no month divisions, so a reader cannot tell where in the year a spike falls. When wind speed and wind direction share a chart, the direction trace hides the speed. A run opened from its original-data file does not start on the moisture option that file names. Exported pictures also lack a caption saying which run and which data they show. The wanted result is charts that mark the months, show wind speed above direction, preselect the file's moisture quantity, and carry a caption with the run and its data.

The selection logic decides what each chart plots. SelectOverview and SelectDetail fill in series, axis titles and a chart title, but they say nothing about drawing order. So the wind chart draws whichever series the chart code happens to put last, and in practice the speed line ends up under the direction scatter. I want the selection to carry a flag, series1OnTop, that the chart code obeys. It belongs in the selection, not in the chart widget, so it can be tested without a GUI. It is true for wind in the overview, final or original, and for a single-file wind detail. In the comparison view the two series are final and original data, not speed and direction, so the flag stays false there. I set it only in the wind branch of OneFile, which leaves Comparison unchanged.

For the month ticks, the chart needs the first hour row of each month in a 365-day year, with a short name. I express each as a position that HourLabel already understands. Each start should then read "<Mon> 1 01:00", which ties the table to the existing label logic. The February/March boundary is the one most likely to be off by one: 1415 should read "Feb 28 24:00" and index 2 should be "Mar". The dialog turns these into axis marks, and its option band moves to a grid so the controls can be laid out on resize.

Reading the moisture offset gives 0, 1 or 2 for wet bulb, dew point and relative humidity. A small mapping function turns that into the radio choice. Any unexpected value falls back to wet bulb, which is also the dialog's default.

The picture caption is "NAME: final data", "NAME: original data" or "NAME: original and final data". The export test then checks full titles such as "Wind Speed and Direction - Golden: final data". The unit tests should pin the month positions, the boundary label, the offset mapping, all three caption forms, and series1OnTop for each type, both for the overview and for the detail with and without the comparison.